Bold text in fonts that have no bold face of their own, which is common for Chinese fonts, prints as plain text. The same happens in print preview and in PDF output, although the screen shows it thickened. Bold cells in printed sheets lose their emphasis. Bold text should look bold on paper and in recorded pages, about as thick as it looks on screen.

Right now DrawText lays text out with a QTextLayout only when the clip is undecided, and then it draws the layout. Printers and recorded pages render the outlines that the font files hold. So when a family has no bold face, the bold request has no effect there. On screen the window system widens those glyphs. The fix is not to pick a different font. When the canvas is not raster and the cached font is bold, I will also lay out the text so that glyph runs are available. For each run whose raw font's family has no style of weight DemiBold or more, I collect the glyph outlines at the origin plus their positions and stroke them in the text pen's color. The stroke width is a 24th of the pixel size, which roughly matches the screen widening.

The family lookup goes through QFontDatabase, so I cache the answers in a map keyed by family. Families the database does not know get no extra stroke. Runs with an invalid raw font are skipped, and raster drawing is left alone. The drawText fallback path gets no thickening. A test should print a bold cell in a family without a bold face to PDF and check that it comes out heavier than regular text. It should also check that families with a real bold face are not stroked twice.